This fuzz harness drives the FINS-over-TCP servers and still builds against the old layout. It includes headers from common/ and interface/, uses the UDP-flavoured names for the FINS header codec, and uses platform::UdpPeer for the peer address that a TCP accept fills in. It also keeps its own private require and input Cursor, separate from the other fuzzers. The rest of the tree is being reorganised into clk/api, fins, wire and a shared fuzz support module. This harness needs to follow that move so it compiles again and checks its properties the same way as its siblings.

Right now the harness pulls the FINS pieces from common/fins_udp.h, common/fins_tcp.h and common/bytes.h, and the API from interface/clk_api.h and interface/clk_diagnostics.h. The header type it uses is fins::FinsUdpHeader, with fins::decodeFinsUdp and fins::encodeFinsUdp. The code also uses that header inside TCP frames: the Server decodes the payload of a finsFrame command into a header and records it as Seen, and Session::respond encodes a response header plus a text carrying a marker. The "Udp" in those names never fit here. The header is the same ten bytes whichever carrier it rides on.

The companion files show where things are going. The header codec becomes fins::FinsHeader with decodeFinsFrame and encodeFinsFrame in fins/fins_header.h. The TCP framing moves to fins/fins_tcp.h, and bytes moves to wire/bytes.h. The API headers move to clk/api/. The endpoint type becomes platform::Ipv4Endpoint, which the bridge backend and scripted peers already use for both UDP and TCP. Once those old headers and names go, this file no longer compiles, so this is mostly a forced rename. I'll swap the includes and rename the type and codec calls in Seen, in the read path of Server, in the sid/node mutation in Session, and in respond. Server::accept keeps passing a local `from` to listener_.accept, but as an Ipv4Endpoint. I should still check that the TcpListener signature now takes that type.

The other part is the local require and Cursor. Today require prints "property violated: %s" to stderr and aborts. Cursor reads bytes in order and returns zero past the end, with more() reporting whether input is left. Those are probably copied in several fuzzers. Since a fuzz/property.h header now exists, I'll use fuzzing::Cursor and fuzzing::require through using-declarations, so every call site keeps reading the same. That also lets me drop cstdio and cstdlib here. One alternative is to keep the local copies and only fix the includes. But two definitions of what a violated property looks like tend to drift apart, and the shared one should be the single source. I need to make sure the shared Cursor keeps the same contract: zero past the end, and more() false once the input is used up. The run length depends on that, together with maxOperations. If that contract shifted, old corpora would replay differently.

On edge cases, the header initializer in respond is positional: {0xC0, 0, 2, 0, 9, 0, 1, node, 0, sid}. So FinsHeader has to keep the same field order and aggregate form as the old struct. The bridge test compares FinsHeader with that same ten-field braced form, which suggests it does, but I'll confirm the order icf, rsv, gct, dna, da1, da2, sna, sa1, sa2, sid before trusting it. The mutation code reads request.sid and request.da1, so those names must survive too. decodeFinsFrame must still return an optional and fill the text span, because the read path assigns it to a header checked against nullopt.

I also need to touch the build rules for this fuzz target, so it links the fins, wire and fuzz support libraries instead of the old common target. That probably lives in a build file I still have to look at.

For verification, the fuzzer's own properties are the test. It should build, and replaying any existing corpus should reach the same require checks with no new aborts. That shows the rename kept the bytes the same. A quick round-trip check would also help: encodeFinsFrame then decodeFinsFrame on the header used in respond should give back the same header and text. The header unit tests likely cover this already, and it is worth confirming they do.